Diagnostics for missing syntax nodes are placed wrongly whenever the surrounding text is not plain ASCII, or when the missing node sits at the end of a line. Before a multi-byte character the error underline can be empty. At a line end it can point at a column that does not exist in the editor's UTF-16 coordinates. The diagnostic should always cover exactly the character at the missing node's position, or one character past the end of the line. That way editors show a visible, correctly placed marker.

Right now `diagnoseMissingNodes` takes the start and end points of a zero-width missing node, which are in UTF-8 byte columns. It widens the end by one byte and only then runs the whole range through `utfMappings->utf8ToUtf16`. When the next character is multi-byte, start plus one byte lands inside that character. The conversion then probably maps it back to the same UTF-16 column as the start, so the range is empty. At the end of a line, one byte past the last column is not a real position. Converting it yields a column the mapping was probably never meant to handle.

I want to convert only the start point, then widen in UTF-16 units. To know how many units to add, I look at the source byte at `ts_node_start_byte`. If it begins a 4-byte UTF-8 sequence (per `UTF8toUTF16Mapping::utf8CharLen`), the character is a surrogate pair in UTF-16 and needs 2 units; any other character needs 1. If the offset is at or past the end of the source, or the byte is a newline, the range is one unit past the line end. Editors accept that, and it keeps the marker visible. I put this in a small helper in the anonymous namespace so the loop stays readable. I use the single-point `utf8ToUtf16(row, column)` overload rather than the range overload.

Tests should cover a missing node before an ASCII character, before a 2- or 3-byte character (width 1), and before an astral character (width 2). They should also cover a missing node at a line end and one at end of file, checking that each range has a non-zero UTF-16 width and starts at the right column.